When a directory holds two host names of an alias's form that differ only in case, such as "README~2" and "readme~2", the lower-case one can be given "README~2" as its DOS alias. That is exactly the other file's name, so a name typed as one file's host name can reach the other file. Neither should get a name that another entry's host name has. Separately, an alias already shown in a listing should stay with its file even if a host name has since come to equal it, so what the user saw keeps working.

Today `hostnamesupper` collects the upper-cased host names that contain '~' into a set, and `clashes` in `assignaliases` treats an alias as unusable when it is in that set and is not the upper case of the entry's own host name. The exception for the own name is meant to let a file keep a form of its own name. But a set cannot tell whether one entry or several fold to the same upper-case string. With "README~2" and "readme~2" both present, "readme~2" passes the check for README~2 because that is its own name upper-cased, even though "README~2" is another file's exact host name.

To fix this I make `hostnamesupper` count how many entries fold to each upper-case name, using an unordered_map to int. `clashes` then counts a clash when the count exceeds one for an alias equal to the entry's own upper-cased host, and exceeds zero otherwise. A single entry keeps the old freedom, and two case-variants block each other. I could instead check which exact host produced the upper-case form, but the count is enough here: the map is already built per table, and only the lookup changes. `dosnamesreserve` also calls `hostnamesupper`, so I change its local to the map type. Whatever it does with `hosts` afterwards, probably a membership test, still needs a look so that it reads the count correctly.

The second change concerns aliases kept from the previous table. At present a kept alias is dropped as soon as a host name clashes with it. I want a shown alias (`was->shown`) to be kept in any case, because the user has seen it in a listing and may type it. What was listed should win over a host name that came to equal it later. An alias that was never shown is still kept only while nothing clashes. It must still not be in `taken`, so two entries cannot both keep it. The comment above `assignaliases` needs rewording to say this.

A test should put "README~2" and "readme~2" in one directory, reset the drive, and check that neither gets README~2: with aliases given in host byte order, the expected results are README~1 and README~3. The existing checks that exact host names win over aliases should keep passing. A case where a shown alias survives a new clashing host name would also be worth pinning down.